The spy mode prints one console line per saved file, with the time the footage was taken in front of the file name. It gets that time by reading it back out of the name with its own hand-written patterns. The name format itself is written in the capture code, and the footage clock text is written again in the timestamp drawing code. Any change to how files are named can quietly break the times in spy mode's output. The naming rules and the reading of times from names should live in one place, so the printed times always agree with the files.

Right now eventLine keeps two static regular expressions. The picture one matches "snapshot__" followed by year, month, day, hours, minutes, seconds and milliseconds. It prints the clock as "hh:mm:ss.zzz" and puts the date in front only when the year is not "0000". The recording one matches "vid" followed by month, day, "T" and hh mm ss. It puts "MM-dd " in front only when the month is not "00". Those "0000" and "00" checks only make sense because picturePart and recordingPart in the work thread write zeros for footage read from a file. The prefix "snapshot__" is also joined on at two call sites there, and footageTimestampText repeats the same millisecond arithmetic as picturePart. So the format is kept in three places that have to match by hand.

I want one naming module. It builds the picture base name (pictureBaseName, prefix included) and a shared footageClock with the separators passed in, and it has the inverse, timeOfSavedFile. eventLine then only glues the time, a space and the name together. I prefer this to simply exporting picturePart and recordingPart, because the parser has to sit next to the writer to stay in step. The "vid" prefix for recordings is added somewhere else, so I still need to check where that happens and whether it belongs in the new module too. With the patterns gone, the QRegularExpression include can go from this file. I will also tidy the layout of the sourceFinished connect while I am here.

Edge cases to keep: a name that matches neither form still gives an empty time, so the line starts with a space. Footage names must stay dateless, and live names must keep their dates. A test should round-trip names from live and footage pictures and recordings through timeOfSavedFile, and should check that an unrelated name gives an empty string.